Opening a very large folder is slow. No sorting starts until every name has been read, so the whole cost of ordering the names comes after the read. Sort work should overlap with reading, so the list appears sooner and in the same order as today.

Today `sortNames` takes a complete `NameList`. It makes a key for each name the system's way, sorts the rows, maybe on a helper thread that it joins, and frees the keys before returning. All of that waits for `readFolder` to finish. Reading can now hand over names in batches through `batchFull`, so I want an object that takes batches and gives back the ordered list at the end. Calling `sortNames` on each batch and merging would not work, because the keys die with each call. The object has to hold them, so I hide per-system state behind a `Private` struct. The system whose keys are separate objects can just append each batch with `appendAll` and sort in `take()`. A `reserve` probably fed from `folderSize` avoids regrowth.

`add` and `take` may run on different threads but never at once, and I must document that the caller serialises them. `take()` leaves the object empty so it can be reused. Tests should check that batches taken in any split come out in the same order as one `sortNames` call on the whole list. They should also cover an empty `take()`, reuse after `take()`, and that `reserve` leaves the contents unchanged.